The extractor that the agent runs as UnPack.exe handles only Linux installations today. Zip packages, as the publish tool writes them, should unpack on every build, Windows included. That means reading entries at arbitrary offsets, keeping executable bits on POSIX, and writing paths longer than Windows' classic 260-character limit.

The platform file header only lets FileReader open a file and read it sequentially. A zip reader has to start from the end record and jump to each entry, so I am declaring ReadAt and Size on it. ReadAt loops until the buffer is full, so a short count means end of file. I implement it with pread on POSIX and an OVERLAPPED ReadFile on Windows, so reads do not depend on a seek position. Its comment warns that the Read position may move, since the Windows call can shift it.

Two more declarations cover the write side. MarkExecutable sets mode 0755 for entries whose unix mode has an execute bit, and does nothing on Windows. LongPathForm prefixes long Windows paths with \\?\ or \\?\UNC\. It returns paths that already carry the prefix, and short ones, unchanged. Tests should check the prefix, UNC and already-prefixed cases, plus ReadAt at end of file.